The raw-read benchmark treats both due-reminder queries as if each returns nine columns. The counts query returns fewer, so the loop reads past its last column. The benchmark should read exactly the columns each query returns, so its figures reflect real read work.

In rawRead I loop over both categories. For each one I run dueContractsQuery and dueCountsQuery, then for every row I pass columns 0 to 8 of the Statement to benchmark_sink. That fits the contracts query, which has nine columns. The counts query should only have two. For that query the loop asks for indexes that do not exist, probably gets invalid values back, and passes them to the sink. So the row loop does work no real reader would do.

My fix is to pair each query with its own column count, 9 and 2, and use that as the loop bound. The read stays a fixed amount of work. I could ask the statement for its record width instead, but I would first need to check that Statement offers that. Fixed numbers also let a drift pass unnoticed rather than adapt to it.

The catch is that these numbers must follow the SELECT lists. The query builders are changing in related code, since dueBody now uses its dialect, so I still need to confirm the widths are still 9 and 2. A test should check that each query's result width matches the bound the benchmark uses.